In GraphWriter, conv2d and depthwise_conv2d each build the same convolution attributes by hand: strides, dilations, padding and data_format. The two copies have to be kept in step, so any future fix to how stride or layout is written could land in one op and be missed in the other. I want that shared attribute setup written once and used by both ops. The emitted nodes should stay exactly as they are today, including Conv2D's extra use_cudnn_on_gpu attribute, so that graphs produced before and after compare identical.

Right now conv2d and depthwise_conv2d both call op_node with {input, filter}, which sets T to float32. Each then appends strides as {1, stride, stride, 1}, dilations as {1, 1, 1, 1}, padding via padding_text, and data_format "NHWC", in that order. Only two things differ between them: the op name, and the use_cudnn_on_gpu flag that Conv2D adds at the end. That shared block is an easy place for the two ops to drift apart.

I'll add a helper in the anonymous namespace, next to op_node. It takes the name, op string, input, filter, stride and padding, and returns a Node with those four attributes already attached. Each public method calls it and then adds anything specific to its op before add_node. I'm keeping the helper free of extras such as a cuDNN flag parameter. A boolean switch would push the Conv2D-only quirk into shared code, whereas a plain append in conv2d keeps it visible where it belongs. I'm also not folding this into op_node itself, since other ops use op_node and don't want convolution attributes.

Attribute order is the main thing to protect. attrs is a vector, so the order of emplace_back calls decides how the attributes are serialised. The helper has to append in the same order the inline code does now, with use_cudnn_on_gpu still appended last for Conv2D. A test should build both ops with a non-unit stride and each Padding value, then check the full attribute list and its order against what the current code produces. It should also confirm that the depthwise node has no use_cudnn_on_gpu attribute.